The layout table only describes the S1 80-mm guest check. The ESC/POS guest checks (VSPDC) have no row of their own, so they get read and laid out by S1 rules. They need their own layout row, with their own set-part marker, deduction rules, free rows, table source and card mask.

Today layoutTable holds a single CheckLayoutPolicy, the S1 row. It uses "－" for set parts and "*" for ND, and deposit lines are those whose name begins with the deposit text. It skips ".." lines, counts set heads by edition and masks 13 characters. checkLayout falls back to S1 for an unknown name, so VSPDC can only be read with S1 rules. I am widening the array to two rows and adding a VSPDC row. It uses " -" and "*ND", no deposit rule, ".." lines kept, set heads never and a 16-character mask. Its edition prepaid and deposit-as-item flags are false. It also turns on the four new ESC/POS flags: deductByTypeOnly, freeRowsApart, tableFromColumns and footQuantity.

I add vspdcLayout() and make it return at(1), as s1Layout returns front(). That way callers get the row without building a name string. The positional initializer has to match the new field order in the struct, so I need to check that order carefully. Tests should pin down that checkLayout("VSPDC") returns the new row, that unknown names still give S1, and that S1's new flags all stay false.